Hashing is slow on large trees today, because every file is read and digested one after another on the same thread that walks the directories. I want the digesting to use the machine's processors so that a scan finishes sooner. The walk must still print and index files in listing order, and deep trees must still walk within the descriptor limit. Users should be able to set the thread count through MIRVALE_THREADS, where 0 means the walk's own thread does all the digesting.

Right now Run owns a FileDigest that shares io_buffer_, and Walk is given that digest, so each file is digested inline as the walk reaches it. I am replacing the FileDigest with a DigestQueue that has a pool of workers, plus a SizeCensus that a first pass fills. Walk gets a count_sizes pass that only records sizes. After that, the listing pass queues files and indexes their digests in the order it met them. Run's constructor now takes a worker count. In run_mirvale I compute that count with a small digest_workers helper. It reads MIRVALE_THREADS and accepts the value only if it is non-empty, at most two characters, all decimal digits, and no greater than DigestQueue::kMaxWorkers. In every other case it falls back to platform::online_processor_count(). An empty value, three or more digits, a sign, or trailing junk therefore all give the processor count. I parse the digits by hand, and the two-character limit means no overflow can happen. Zero passes the check on purpose, because it means inline digesting.

The queue needs the census as well as io_buffer_, which is probably why census_ is declared ahead of queue_. The probable reason for a census pass is to size the queued work before any files are queued. scan_and_report has to call walk.count_sizes() before walk_directory. Tests should check that MIRVALE_THREADS values of 0, 7, "", "abc", "100", and one above kMaxWorkers resolve as described. They should also check that output order and digests are the same for any worker count, and that a deep tree still finishes when the descriptor limit is low.